The test suite's shared helpers for reading a whole file into a string and writing a string out to a file have generic names that read like product code. At call sites they are easy to mistake for, or clash with, functions in the code under test, and some test files bring them in unqualified. I want these helpers renamed so a reader can tell at a glance that they are test helpers, with every test file updated consistently. I also want the logger tests' private permission-reading helper shared with the other tests. No test's meaning should change.

Right now the API client tests call `test::writeFile` to put content on disk before an upload and `test::readFile` to check what a download left behind. The logging tests import the same helpers with `using test::readFile` and then call `readFile(logFile())` unqualified inside `namespace corvane`. The concurrency test does the same as the API client tests. The file logger tests also define their own `permissionsOf`, which runs `::stat` and masks the result with 0777.

The problem is the naming. "readFile" and "writeFile" are exactly what production code is likely to call its own helpers, and the unqualified calls sit inside the product's namespace. That probably makes a future clash or silent overload pick-up likely. Even without a clash, someone reading `readFile(logFile())` cannot tell whether it exercises product code or is just a test utility. I would rather give the helpers names that describe what they return or do: `fileContents` for the read side and `writeFileContents` for the write side. Every caller then says plainly that it is reading or writing raw contents.

I could qualify every call with `test::` and keep the old names, but the `using` declarations show people prefer the short form, and the ambiguity would come back. I could also keep the old names as aliases during a transition, but that leaves two spellings and the same confusion. A straight rename across all test files is small and mechanical, so I'll do it in one go. In the logging tests I'll also swap `using test::readFile` for `using test::fileContents`. I'll replace the local `permissionsOf` with a shared `test::permissionBits` pulled in through `support/FileModes.h`, so permission checks are not duplicated per file. Whether other test files carry their own copy of that stat-and-mask helper still needs a look.

The helpers must keep their exact behaviour. Several API client cases depend on byte-exact round trips: 50 MiB plus 13 bytes of random data, and content ending in "\r\n--" that must survive a multipart upload. The renamed read helper still has to read in binary mode and return the whole file. The write helper still has to truncate and replace an existing file, because the dropped-download and failed-download tests first write "old content…" or "the caller's own content" and then check whether it was kept or replaced. The large comparisons stay as `EXPECT_TRUE(fileContents(target) == content)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes into the log. The short ones, like the 14-byte "something else", stay as `EXPECT_EQ` for a readable diff.

Beyond this file, the rename touches the log export tests, the file logger tests and the API client concurrency test. In the concurrency test the longer name pushes the failure condition past the line width, so it needs rewrapping. Some `writeFileContents` calls with a second argument also need re-indenting. The helper declarations and definitions in the test support code have to be renamed as well, and any remaining caller of the old names will surface as a compile error, which is the check I want.

No new behaviour is under test, so I won't add tests. What pins this down is the existing suite: the same assertions on downloaded bytes, kept or replaced files, log lines and the 0700/0600 permission bits should pass unchanged under the new names.